The end-to-end screenshot test for scanning the damaged disc does not yet exercise file extraction. The app now offers General > Extract Files... for the whole disc, and an "Extract..." button in the scan details dialog for the damaged files selected there. Neither path is driven end to end, and neither the progress dialog nor the result dialog has a screenshot. The test should extract the whole damaged disc and the chosen damaged files against the real damaged image, check that the result reports incomplete files and the unreadable sector range, check that the expected files land on disk, and save extract-progress.png and extract-result.png.

The end-to-end test already walks the damaged disc through a scan, the details dialog, the history, and a copy to an image, saving a screenshot at each stage. Extraction is the new feature it skips. From the main window it is General > Extract Files..., enabled only when a drive is chosen and an extractable track exists. From the details dialog it is the "Extract..." button, which hands the selected files of the extracted tree to whoever set the extract callback. Both routes open a folder chooser, then a modal progress dialog, then a modal result dialog, so the test has to get through all three.

Both routes follow the same pattern, so I want one fixture helper, Extract, to cover them. It creates a fresh folder under the screenshots directory: it removes the folder recursively, then recreates it with mkpath. It answers the folder dialog on both the window and the page with that folder. It then polls QApplication::activeModalWidget on a 1 ms QTimer. When the active modal is an ExtractProgressDialog or an ExtractResultDialog it hasn't handled yet, the helper runs the caller's lambda for it. For the result dialog it also calls EndDialog(kIdOk). The handled dialogs go into a list of QPointers, so a dialog that has been destroyed can't be matched again by mistake. At the end I expect exactly two dialogs were seen, so a run that skips either one fails. I considered the existing WithModalDialog helper, but it handles a single modal, and this flow has two modals in sequence. The action lambda itself blocks until the extraction finishes and the result is dismissed.

For the whole-disc case I trigger MainWindow::kExtractFiles through the menu. Inside the progress dialog I wait, up to 60000 ms, until the counts label's first number is at least 2 or the dialog has closed. Then I check that the current-file label reads "Reading /VIDEO/CLIP" and grab extract-progress.png. The timing here is the delicate part. If the dialog closes before the check, the label text is stale, and the startsWith check may fail. That failure is unlikely because the CLIP files are slow to read through the hole. In the result dialog I check that the heading starts with "The extraction is not complete." and save extract-result.png. Afterwards README.TXT and extract-report.json should exist in the returned folder.

For the chosen-files case, I add a step inside the existing scan test, in the details dialog after the tooltip screenshot. I select every row of the damaged list and click kExtractId. The result details text should start with "<n> files in 1 folders", where n is the list's row count. That only holds if every row is a file of the extracted tree, with no structure rows, which I believe is true for this disc but should confirm. Every row with a nonzero error count (column 2) should appear as "incomplete: <name> (", and the total count of "incomplete: " lines should equal the number of such rows. The problem-only files are reread and should come out whole. The text should also name "; sectors 8000-8099)", which is the hole.

Beyond the test, I need includes for QPlainTextEdit, QPointer, and the two extract dialogs. The file's header comment should mention the new screenshots. The new whole-disc test goes in its own anonymous namespace block after the copy test, so it stays separate from the scan flow.

The dialog-level unit test separately pins down the button's enabling rules: which selections enable it, that only files from the extracted tree are handed over, and that the button is hidden when no callback is set. The end-to-end test only needs to prove that the wiring reaches a real extraction.